Message::parse now reads plainly written messages with its own fast reading and falls back to osip's parser for anything else. Nothing yet checks that this reading builds exactly what osip_message_parse builds. The SIP intake fuzzer should compare the two on arbitrary input, so any divergence shows up under ASan/UBSan as a failure and not as silently different messages.

The fuzz target sends arbitrary bytes through the stack's receive path, the stream framer and the digest parameter parser. It then prints and reparses. Message::parse now tries plain_parse first and only calls osip_message_parse when plain_parse answers not_plain. So on plainly written input, osip's own parser never runs, and the fuzzer would not notice if the two readings drifted apart. The plain reading claims to build what osip_message_parse builds, so that claim is what I want the fuzzer to check.

After the stack has run, I'll init a fresh osip_message_t and call plain_parse on the same buffer and size. Only when it returns built, I compare osip_dump::dump of that message against osip_dump::osip_alone on the same text, and call check with "plain reading differs" when they disagree. On not_plain the message may hold partial parts, so it still gets freed on every path. I copy the input into a std::string for osip_alone, since osip reads up to a NUL and embedded NULs must stay inside the bounded length. I also update the header comment to name this new check.